Two test files each carry their own copy of the same helper. It binds a loopback socket to get a port on 127.0.0.1 where nothing listens, then releases it. One file spells it ClosedPort and the other closedPort. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared helper that both test files use, with the tests behaving as they do now.

Today the layer test defines a file-local ClosedPort(), and the support-tools server test defines an identical closedPort(). Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back the assigned port with getsockname. It returns that port, or 0 if bind or getsockname fails, and closes the descriptor before returning. AServerThatDoesNotAnswerLeavesTheLocalCache uses the port to build an offline URL. The two bodies match line for line; only the capitalisation of the name differs. The server test already builds on gavrona::testsupport::MapServerFixture, so that namespace is the natural home for one shared closedPort. I am choosing this over keeping one file's copy and having the other reach into it.

In this file I will remove the local definition and call closedPort() instead, which means the lowercase name needs to be visible here. The other file pulls it in with a using-declaration for gavrona::testsupport::closedPort. I still need to check how this file resolves the name, and whether the socket and arpa headers it includes are still needed once the body is gone. The shared helper must keep the same behaviour, including returning 0 on failure. The existing offline-server test is the check: it should still fall back to the local cache.